Live-view mouse handling assumes that clicks always arrive in main-window client coordinates, with the video area at a fixed offset of (98, 49). That only holds at the normal display scale. When the live canvas reports its own positions, or when the picture is scaled (full screen), clicks are stored in the wrong pixels. Clicks must map to the correct video-area pixel for any placement and scale.

Right now LiveInteraction converts client positions to stored pixels with a hardcoded kVideoOrigin of (98, 49): stored equals client minus origin, and clicks count only inside client x 99..738, y 50..529. That is a fixed main-window geometry baked into the class. I'll give LiveInteraction a settable client-to-stored ViewTransform, identity by default and rounding to the nearest pixel. The click area then becomes a constant box in stored pixels, and the caller supplies the mapping that fits its display. A second hardcoded offset for full screen would not do the job, because scaling needs factors and not just a shift. The confine area and the invalidation rectangles also move from ClientRect to a plain PixelBox, because "client" no longer means one specific window.

In this test fixture the existing clicks are in main-window coordinates, so SetUp installs kVideoAreaInMainWindow, an offset of (-98, -49). The standalone LiveInteraction in DestructionReleasesTheMouse needs the same call. The expectations should stay as they are: the pointer is still confined to {99, 50, 739, 530}, the rubber band is still drawn in client pixels, and a click at C(50, 50) is still stored at (50, 50). That shows the transform reproduces the old behaviour. The confine expectation now compares against PixelBox.